The sentence splitter has no test for closing quotes after end punctuation or for abbreviations like "e.g." mid-sentence. A case such as `He said "Stop!" Then e.g. this.` should yield two sentences: the quote stays with its sentence, and "e.g." does not end one.

The parameterized SplitTest rows already cover extra spaces, a period inside a token ("Version 2.2"), a missing final stop, and cutting an overlong token into chunks. None of them has end punctuation followed by a closing quote, or an abbreviation whose periods sit between words. I want to pin down two things. The "!" before a closing `"` should end the sentence, and the quote should stay attached, giving `He said "Stop!"`. The periods in "e.g." should not split "Then e.g. this." into fragments. The splitter may fail on either one today. That needs checking against the splitting code, and if it fails, that code must change alongside this row.

I am adding a single row to the existing INSTANTIATE_TEST_SUITE_P list rather than a separate test, so it runs through the same expectation path. The input covers both behaviours in one string, which makes the expected output exact: two sentences, and the quote is not left as its own token. The row name uses underscores so it works as a gtest parameter name.